The address-list helpers (local-domain check, reading and writing comma text) live in the router, so the SMTP server and other code have to pull in the whole router just to parse an address list. The message class also reaches into the inbound mail storage on its own to find its header section, tying a plain spool file to one global. The grab-bag global header makes this hard to see. I want these helpers to sit with other address code and the message to work for any folder, with behaviour unchanged.

Today the router source defines IsLocalDomain, ReadCommaText and WriteCommaText, with two private helpers, IsCommaTextBlank and ReplaceAll, in its anonymous namespace. The router header declares them next to TMvRouterItem. So any user of address lists, such as the SMTP server, includes the router header. Separately, TMvMessage::ReadHeaders builds its path from InboundStorage->Folder plus FileName. That makes the message source include the mail storage header and the general global header, and SortMessage in the router calls ReadHeaders with only the header list.

I am moving the three functions into a small address unit, together with the two private helpers that only comma text needs. The router and the SMTP server include that unit, and the SMTP server drops its include of the router. I am splitting the grab-bag global include into the narrower text and folders headers, so each file states what it uses. For ReadHeaders I considered a default argument or a second overload that still reads the global, but that keeps the message source depending on storage. So the folder becomes an explicit parameter, and SortMessage passes InboundStorage->Folder itself. The router already owns that knowledge, and the header comment changes to say the message is kept in the given folder. TMvStrings moves out of the message header to the text header, so both places share one alias.

The function bodies have to stay byte-for-byte in behaviour. ReadCommaText treats any char whose unsigned value is at most space as a blank. Commas and blanks both separate items. A quoted item keeps inner blanks and commas, turns a doubled quote into one, and ends at a single quote. Empty items, including an empty quoted item, are dropped. WriteCommaText quotes an item that is empty or holds a blank, a comma or a quote, and doubles the inner quotes. IsLocalDomain accepts an empty domain, whatever Domain->IsLocalDomain accepts, and "[127.0.0.1]". The new ReadHeaders simply concatenates folder and FileName, so callers must pass a folder with its trailing separator, as the storage folder probably already has.

Every other caller of ReadHeaders needs a look and an explicit folder argument, as does every file that included the router only for these helpers. The documentation comment on the three functions should travel with them.

Tests should pin the comma text round trip: plain items, items with spaces, commas and embedded quotes, empty items dropped on read, and an empty item written as a pair of quotes. They should also check that IsLocalDomain answers true for "", for "[127.0.0.1]" and for the local domain in different letter case. A test of ReadHeaders against a temporary folder would confirm it no longer depends on the inbound storage.